Binary operators with an object operand are handled by two near-identical routines, one for an object on the left and one for an object on the right. Each fix has to be made twice, and they drift. Both also find the arithmetic metamethod by computing an offset from the operator code, which silently depends on how the metamethod slots happen to be ordered. I want one path for object operands, an explicit pairing of each arithmetic operator with its slots that the compiler checks, and exactly the same results as today for every operator, side, tie and in-place form.

Today osk_operate sends an object on the left to operate_left and an object on the right (with a simple left) to operate_right. The two bodies repeat the same logic: arithmetic dispatch, AND/OR/XOR from the truth of the other operand, EQ/NE through MM::EQ, and the six ordering operators through MM::COMPARE. The differences are which object owns the metamethod, which value is passed to it, and how the comparison result is read. The arithmetic slot is MM::POWER + (op - OPR::POWER) * 2 + in_place, or MM::RPOWER + ... * 2 for the right side, and the same again for the V forms. That holds only if the metamethod enum interleaves plain and in-place slots and spaces the R slots two apart. Nothing checks this. A reordered or inserted slot would quietly call the wrong metamethod.

I'll merge the two routines into one, operate_object. It decides `right` from whether L is an object, takes the object and the "other" operand, and uses the other operand wherever each routine used the opposite side. For arithmetic I'll replace the offset arithmetic with a table. Each row names the operator and its left, in-place and right slots, so the pairing can be read directly. Indexing the table by op - OPR::POWER needs the rows to follow consecutive operator codes from POWER to VADD. A constexpr check with a static_assert enforces that, so is_arith can be one range test. I prefer this to keeping the stride formula with an assert on the MM layout, because the table says what each operator means instead of relying on how the enum is arranged.

The comparison reading needs the most care. operate_left read c as L against R. operate_right read it as R against L and inverted every test. I'll normalise c to its sign first, negate it when the object is on the right, and then test one "order of L against R" value. Taking the sign before negating also avoids negating an extreme int32 that a metamethod might return. The tie rules must match the old ones exactly. For MAX the old code kept L on a tie on both sides. For MIN it kept L when the object was on the left and R when it was on the right, so MIN keeps the object on a tie. That is why the MIN case has its explicit `order == 0 && right` term, and I'll write the rule in a comment.

On in-place: operate_right used to reject in_place first. In the merged routine the right-hand case never sees in_place, because osk_operate_inplace already returns XCANTINPLACE when L is not an object and only ever passes an object on the left. The non-arithmetic in-place rejection stays where it was. The two call sites in osk_operate and osk_operate_inplace both switch to the new routine. The simple-operand check in osk_operate after it is unchanged.

Still to confirm: that every MM name the table uses (IPPOWER, RPOWER, VRPOWER, IPVPOWER and the rest) exists and is the slot the old offsets actually reached. That means checking the metamethod enum, since the point is that the two routes now agree. It is also probably worth checking whether anything else derives slots by the same stride.

Tests should cover each of the twelve arithmetic operators with the object on the left, on the right, and in place, and check which metamethod fired and what argument it got. They should run GT/GE/LT/LE with the object on each side and compare results of negative, zero and positive, including a large magnitude. MAX and MIN ties need checks on both sides, with MIN on the right returning the object. EQ/NE and AND/OR/XOR need checks with a simple operand on either side, and in-place attempts at non-arithmetic operators must still give XCANTINPLACE.